The classroom sweep's model of the results file goes wrong once a program killed mid-append leaves a piece and more whole records are then appended after it. Today the model assumes every appended result lands right after the last whole record and simply forgets the piece. The program may instead land the record after the piece, or over damage. The model should follow where the record really landed, report a landing that overwrites an intact record, and keep pieces between records visible. Long runs should also be able to choose how many failed histories to collect, through GEOMETRY_SWEEP_FAILURES.

In the model, fileWaiting takes the serials the session still holds in memory and pushes a copy of the result for each onto files_.results.entries. It then sets torn to 0, on the idea that an append writes over a piece shorter than a record. That idea holds only when the piece is the file's tail and the program seeks back to the last whole record. Once the histories let a killed append be followed by more whole records (the school's tool in mode 3, or another program of the series run before anyone checks), a piece can sit between records. The model then no longer knows where the next record starts. It ends up holding a file whose offsets disagree with the bytes, and every later check compares against the wrong thing.

The program's actual landing point can be read back from the bytes without trusting the program. After the session writes, the file's size minus the pending count times the record length is where the first new record began. I compare that with m.offsetOf(m.entries.size(), length), which is where the model says the last whole record ends. When the two agree, nothing changes from today: push the result and clear torn.

When they disagree, I don't want to just adopt the program's choice. The only excusable case is a piece lying beside a damaged record. There the boundary really isn't in the bytes, so I expect pieceBesideDamage() and report the two byte offsets otherwise. Next I pop model entries that extend past the landing point. Each of them must be damaged, because landing over an intact record is exactly the failure the sweep exists to catch, so that gets its own message. Whatever remains between the last surviving entry and the landing point counts as damage. Its whole record lengths become damaged placeholder entries, and the remainder becomes the new result's pieceBefore. The model keeps a piece between records that way, so later reads and the mend still have to treat the file as damaged and take that piece out. Then landed advances by one record for the next pending serial, since several may be written in one go.

One edge case is a file that is missing or empty before the write; bytes(...).value_or("") covers that. Another is popping everything, which the empty() guard handles. A third is a landing point beyond the model's end, which leaves zero or more whole damaged records plus a remainder. The subtraction assumes landed is at least the surviving end, and after the pops that holds. pieceBefore, pieceBesideDamage and offsetOf need to exist on the model types, or be checked there, and the readers and mend model have to honour pieceBefore. That part lives elsewhere in the file and still needs a look.

The header comment should describe the wider histories: overwritten bytes, appends after a torn record, the other mode's list swapped in, how the model judges layouts, and the mend's kept copy beside the file.

Separately, the sweep stops at a hard-coded 20 failed histories. With these new steps a long run can fail in many ways at once, and someone bisecting wants either more or fewer. I'll put the limit in RunSettings with 20 as the default, read GEOMETRY_SWEEP_FAILURES when it is positive, and compare failed.size() against it. The failure report should also print the data files' bytes, because a landing mismatch is hard to read without them. The test to pin this down is a history where a killed append is followed by appends and then a mend. It should pass when the program lands past the piece beside damage, and fail with the "over an intact record" message when it does not.